When the user asks the program to end outside the writing (for example by closing the window), it always exits with the "done" status, whatever has happened so far. That hides what really happened. Quitting before any update has run should report that the program was stopped by a request. Quitting after the update completed should still report success. Quitting after the CPU update failed should keep that failure's exit status rather than turning it into success. Scripts and callers that check the exit code need to tell these cases apart.

Right now the form's end path outside the writing sets EndStatus to ExitStatus::Done in every scene. The EndAtOnce test pins this down. It is parameterised over PortEntry, ConfirmUpdate, ConnectingToWrite, Completed and CpuUpdateFailed, and it expects Done for all of them. So a user who gives up at the port screen, and a run whose CPU update failed, both look like a clean success to whoever reads the exit code. The cause is probably that the end request ignores any outcome already recorded and never separates "no outcome yet" from "outcome reached".

I want the status to follow the scene. Before any outcome (PortEntry, ConfirmUpdate, ConnectingToWrite) the end is a request, so it should be ExitStatus::Signalled. Completed keeps Done. CpuUpdateFailed keeps its own failure status, which the test gives as 15. The form code that handles RequestEnd outside the writing has to change so it uses the outcome's status when there is one and the signalled status otherwise. I still need to check how that outcome status is stored. I could add a separate test per scene, but the parameterised suite already walks every scene, so I would rather carry the expected status with each scene.

For that I will make the parameter a small struct that holds the scene and the expected int status. I will give it a PrintTo so failure messages name the scene instead of dumping raw bytes, and keep the test-name generator based on SceneName. The rest of the test's expectations stay the same: exactly one end, no beeps, no error lines, and RequestEnd returning true. The comment above the suite should describe the new rule, meaning the outcome's status on an outcome scene and a request's status before any outcome.